When a query or login waits on a slow server, the whole window freezes: the call blocks the UI thread, nothing repaints, there is no sign of progress, and the wait cannot be stopped. The form should stay responsive while a server call runs, show that work is going on over the result grid, and let the user give up the call. Meanwhile no other action may start.

Today both TMyConnection objects on the form, Connection and Connection2, have no waiter. Every Connect, Open or statement therefore runs mysql calls straight on the caller's thread. That is the GUI thread, so the event loop stalls until the server answers. The connection class can now take a CallWaiter. With one set, each exchange runs on a thread of its own while the waiter keeps the caller's side going and may stop the call. So the form only has to supply one and wire it in. I create a single BusyWaiter, parented to the form and drawing its progress strip over dbgrid, and give it to both connections. One strip is enough because only one handler runs at a time, and HoldHandlers guards that. I create it in CreateControls, after dbgrid exists and before any handler can reach the connections.

Keeping the loop alive brings back the risk of reentrant input. Key presses and clicks could start another handler mid-call. So I install the waiter as an application event filter in WireHandlers, after the form's own key-preview filter. My understanding is that Qt runs the most recently installed application filter first, so the waiter sees input before FormKeyDown and can hold it off. Probably the order matters, but that needs checking. The destructor has to remove both filters, the waiter's first.

A test should pin down that input during a long query does not reach FormKeyDown or start a handler. It should also check that stopping ends the call with the stop's error, and that closing the form mid-call waits for the handler to end.